The bilinear four-corner weighted sum is written out by hand in several places: field interpolation, corner blending and the tangent linears. Every copy must keep the same order of operations, or float results drift between paths that should agree. I want one shared definition that all of them use, so the corner order and summation order cannot diverge.

Right now tangent_linears builds its element value from c[0..3][at] with the four weights w1..w4. It starts from the first product and adds the others one at a time, in corner order. interpolatefield2, the cached-index accessor and blend_corners repeat the same four statements. Float addition is not associative, so a reordered or fused copy would give slightly different bits from the others. I will put one inline helper, corner_sum, next to interpolatefield2 under HESK_ARRAY_INLINE, so it still inlines in optimised builds. Every site will call it. I prefer this to a loop over an array of corners because the explicit sequence makes the order unambiguous. The double cast after the sum in tangent_linears stays as it is.

In process_imagery, the per-element screening call also moves from screen(RowPixel{rows, e - 1}, ...) to coarsescreen(rows, e, ...). The new call passes the element index e where the old one passed e - 1, so I still need to check that coarsescreen expects that indexing. A test should pin that corner_sum results match the old expanded form bit for bit, and that screened pixels are the same as before.